Edit boxes have no way to show a hint while they are empty. Skins want a prompt such as "Hold a key here to try the repeat" that never becomes part of the typed text. The prompt should accept language keys and follow language reloads.

Today an Edit carries its text, limits and a read-only flag, and the renderer syncs read-only and max length on Property::EditState. The only way to get a hint now would be to put it into the text itself. Then typing would append after it, and the number and length checks would see it. So I am keeping the hint as its own field, promptText_. The getter passes it through resolveText, so a "%[key]" value resolves in the current language. setPromptText raises EditState only when the value actually changes. Skins set it through a new "prompttext" attribute in setAttribute. The Qt SkinEdit and SkinRichEdit map it to setPlaceholderText during their EditState sync.

Language reloads need care. The resolved string changes without promptText_ changing, so I override onLanguageChanged, call the Label base first, and raise EditState when LanguageStore::keyOf says the prompt is a key. A test should check three things. The prompt resolves, and text() stays empty. Typing into the empty edit gives just the typed text. After switching languages and reloading, the prompt text changes and the observer sees EditState for that edit.